The cut report assumes the one fixed, built-in set of disk A files and sizes. The rest of the tool is moving to a disk A layout that can be chosen. The report should name and size the files of whichever layout the run actually used, so that its output matches what was cut.

The rest of the project is replacing the fixed cutTable and kTableFiles with a DiskLayout. Cutter now takes one, Examiner copies one into each DiskFacts, and info printing reads names and sizes from the layout. CutReport currently gets only the image path and the JSON flag. So whatever it prints about the files of a disk A probably still reads the global table, and that goes wrong as soon as a different layout is in use.

I give CutReport a const DiskLayout& in its constructor and store it as a reference member. I don't copy it the way Examiner does. The report is short-lived and non-copyable, and the caller already holds the layout used for the Cutter. The comment has to state that the layout must outlive the report. I forward-declare DiskLayout next to DiskCut. Every place that builds a CutReport has to pass the layout, and the member functions that name files still need to be switched to layout.file(row) and fileCount(). A test should cut with a non-default layout and check that the report, in both text and JSON form, lists exactly that layout's file names and sizes.